When a plain-HTTP proxy asks who we are, we answer, and the proxy then closes the connection without a response, we treat it as an ordinary network failure. The same credentials are then offered again on every new connection, so a proxy that always does this is asked over and over. A silent close after our answer should count as a refusal for the whole task, as a second 407 would.

Today `ReadHead` loops over `ReadOneHead`. On a 407 from a plain-HTTP proxy it asks `Auth` for an answer, resends and reads again. A `Failed` result is simply returned, so nothing tells the credentials that this connection's answer went unanswered. The task's shared `TProxyCredentials` probably still holds the same generation and hands it to the next connection. I will keep a local `answered` flag that is set once our answer has been sent and `Outstanding` bumped. When a later read comes back `Failed` with `answered` set and `Auth` present, I call `Auth->Unanswered()`. That call feeds the credentials' new `Refused(generation)`, which marks the generation refused unless it was already confirmed. `Basic` then skips that generation for every connection. I do this before the early return so the failure still propagates unchanged. Only `Failed` counts: any other non-Ok outcome is not a refusal, and a close before we answered tells us nothing about the credentials.

`++Answers` also moves out of `ReadOneHead` and into the points where `ReadHead` returns an Ok head to its caller. A 407 consumed inside the loop then no longer counts as an answer, which I take to be what `Answers` is meant to count. Tests should check two things. A fake proxy that drops the connection after the credentialed request must leave the next connection without those credentials. A 407 followed by a 200 must raise `Answers` by one.